The patch body is parsed twice today: once by the run that applies a patch and again by the listing behind `zqv-patch info`, which copies the run's reads by hand. The two can drift apart, and then `info` would describe, or stop at, something different from what a run does. I want a single reading of the body that both the run and the listing use.

Right now `InsertFile` does its own parsing. It takes the offset from `run.patch`, calls `patchfile::ReadPatchText` for the dialog title, and only reads the filter if the title came through. When either read comes up short it fails the run with "the patch ends inside its dialog title" or "... its file filter". The instruction loop, the block-length check and the opcode dispatch live in the run file, and the lister repeats all of them. Once the body is walked in one place, an operation has no business reading the patch stream. So `InsertFile` should receive the instruction's offset and the two texts as `std::optional<std::string>` values the walker has already read, and the `PatchOpener` include can be dropped. `kInstruction` and `at` stay in the function because it still uses them after the prompt.

The behaviour has to stay the same. A truncated title leaves both the title and the filter as they were. A truncated filter still takes the new title and keeps the old filter. `AddAllFilesEntry` runs in every case. The "ends inside" failures are no longer raised here, so the walker or the run's visitor has to raise them. I need to check that it does, with the same wording and offset. Tests should cover both truncation points, looking at the dialog state and at the failure text. They should also confirm that `info` stops exactly where a run stops.